Two problems come up when filling in the advanced grid with the keyboard.

First, tabbing out of the last column wraps to the next row and opens its editor. If that cell is an empty date cell, the editor shows today's date as a starting point. Tabbing on, clicking elsewhere or saving then records that date, even though the user never entered it. An empty date cell the user only passes through should stay empty. A date the user actually types must still be stored.

Second, rows and columns drawn two pixels thin act as dividing lines. Tab and the arrow keys still stop on them, so typed text lands in a cell nobody can see. The cursor should step over these lines, and they should accept no input.

Today the date delegate treats an empty date cell as "open on today's date": setEditorData fills the DateBox with now() when the cell text does not parse. When the editor closes, setModelData stores whatever date it shows. That is fine when the user opens the cell on purpose. When they tab out of the last column of a row, though, the view wraps to column 0 of the next row and opens that cell's editor by itself. The next Tab, a click elsewhere, or a save committing the open editor then writes today's date into a cell the user only passed through. A QDateEdit cannot show "no date", so the placeholder itself cannot be blank.

My fix is for the delegate to remember how the editor was opened and whether anything happened in it. The grid needs a flag that is true only while Tab closes one editor and the view opens the next. I am overriding closeEditor to set it around the base call. setEditorData copies that flag onto the editor and resets a "touched" mark. Typing, which shows up as dateChanged, marks the editor touched. So does picking a date from the popup calendar; clicking the same date there emits no dateChanged, so I connect QCalendarWidget::clicked as well. setModelData then returns early when the editor was passed into by Tab, untouched, and the cell is still empty.

Restricting this to empty cells keeps existing dates behaving as before. The cleared state still works, since it is checked after the early return. I considered not opening an editor on Tab into date columns, but that would break typing a date straight after Tab, which the third part of the test relies on.

Dividing lines are rows or columns the user sizes to a tiny height or width, and dividingLineSize sets that size at 2. I want them to take no input at all rather than special-case every key. If their items lack Qt::ItemIsEnabled, the table's own cursor movement for Tab and the arrows should skip them; I believe QTableView's moveCursor passes over disabled indexes, but that still needs a check. The catch is that cells get created or recreated later, by gridSetCell, fill colour and alignment calls, and the sizes can change after the cells exist. So I need an isDividingLine test plus applyLineInput overloads for a single cell and for a range. These have to run wherever the grid makes a cell and wherever a row height or column width is set, so the flags follow the line's current size.

The tests should pin down the date behaviour in three passes. In the first, the user types in column 4 and presses Tab; the current cell becomes the next row at column 0 and its editor is a QDateEdit. Tab again moves to column 1 and leaves the date cell empty. In the second, a commitOpenEditor with the passed-through editor still open also leaves it empty. In the third, typing "20250301" and tabbing stores "2025年3月1日". The edits counter should come to 4, so the untouched passes report nothing.

For lines, I give all cells an alignment first so the line cells already exist. Then I shrink column 2 and row 5 to 2. Tab from (1,1) must reach (1,3), and the typed text must land there with (1,2) left empty. Down from row 4 must reach row 6, and Left from column 4 must go 3 then 1. Cells rewritten afterwards on row 5, and the column 2 ends, must still lack ItemIsEnabled, while an ordinary cell such as (4,3) keeps it.